When Start on the splash screen fails, the screen is stuck. The buttons stay disabled, the "please wait" text stays up and the cog keeps turning, so the user can only kill the program. If the controller comes up without an engine, the splash just hides and nothing opens, with no error shown. A failed start should report the error and then leave the splash usable again. The splash layout also needs tidying: the version text belongs with the offer text, not in the footer. The footer buttons should be the same width. The body should not shift when the wait message appears.

Today cmdStart_Click runs its body inside FormProcedure::run. It first calls zPleaseWait, which probably disables the buttons, shows lblWait and starts the cog. It then connects the controller as KIOSK and calls StartEngine. It calls ShowGUI only if Engine() returns something. Last, it stops the cog and hides the form. Two things go wrong here. If StartEngine or ShowGUI raises, FormProcedure handles the error, but the cleanup is part of the same body, so it never runs. The form stays in its busy state with no way out. If Engine() is empty, the check just skips ShowGUI and the form hides anyway. The kiosk ends with nothing on screen and no error.

For the empty engine I want a real error, not a silent skip. RuntimeErrors::raise(91) fits an object that should exist but is absent, and it sends the case down the same error path as a failing StartEngine. After that there is one failure route to handle, not two.

For recovery, the code already has the logic I need. Display begins by re-enabling m_cmdStart, m_cmdSettings and m_cmdClose and hiding m_lblWait. I move that into a private zReady, declared in the header next to zPleaseWait, and add m_aniCog->stop() to it. Display calls zReady, and the failure path of cmdStart_Click calls it too. I capture the result of FormProcedure::run as started and call zReady when it is false. This relies on run returning whether the body finished without an error. I need to check that it does so, and that it reports the error to the user before it returns. I don't want to put a try/catch inside the lambda. That would duplicate whatever FormProcedure does with the error and would bypass its reporting. On failure hide() is never reached, so the splash stays visible with its buttons live. That is the outcome I want.

There is one edge case. Display now stops the cog before it shows it. I should check that CogAnimation::stop is harmless when the cog is not running, and that show() still draws it as before. Another case is an error raised after ShowGUI has already opened the engine GUI. The splash would then stay up and usable next to it. That seems acceptable, because FormProcedure has reported the error. Clicking Start a second time goes through zPleaseWait and Connect again. I should probably check that Connect behaves when it is called twice.

The layout work is separate. The version label moves out of the footer and goes at the foot of the offer column, after its stretch. The footer then puts a stretch before the three buttons. A stylesheet rule gives cmdClose, cmdSettings and cmdStart a shared min-width of 96px, so they line up. The busy column is a plain layout today, so its width probably changes when lblWait shows its text, and that pushes the offer column. I wrap it in a QWidget with a fixed width of 150, zero margins and a small top spacing, and add that widget to the body. I also raise the body's bottom margin from 12 to 14 to match the footer's 14.

A test should force StartEngine to raise and assert four things afterwards: all three buttons are enabled, lblWait is hidden, the cog is stopped, and the form is still visible. A second test should return no engine and expect the same result, with error 91 reported. A third test should check that the success path still hides the form. For layout, the busy column's width should be the same before and after zPleaseWait.